When the engine switches to a new core through the background builder, the audio thread has to replay up to the whole input history (up to 150 ms) into the freshly built core before the cross-fade can start. That replay costs real time in the audio callback and stretches out the switch. The worker building the core should absorb most of that warm-up, so the audio thread only has to catch the core up on input that arrived while it was being built.

At present, CoreBuilder::request gets only a Target and a ticket. Once the worker has built a core, adoptBuilt calls beginWarmUp, which sets pending to min(histFill, size). The audio thread then runs the core over the full history with sampleThrough before the cross-fade. All of that replay happens on the audio thread, although the worker was idle while doing it. My plan is to have the request carry a copy of the newest fill samples, oldest first. The worker then runs them through the core straight after buildCore, inside the same try block so an out-of-memory still leaves the audio thread on its current core. A request slot must not allocate on the audio thread, so each slot's input vector is sized once to historySize when the builder is constructed, and request only copies into it. The fill is clamped to the ring size and the buffer size.

To do this the worker must share the exact per-sample path, so sampleThrough moves out of Engine into the core factory as a free function. Engine gains histTotal, a running count of samples, and records requestedAt when it posts a request. beginWarmUp takes the count to replay, and adoptBuilt passes histTotal − requestedAt, capped at histFill. The path without the builder still replays histFill. seedFrom must copy histTotal. A test should check that a built core, after the worker's replay plus the audio thread's catch-up, gives the same output as a core warmed entirely on the audio thread. It should also cover the case where the gap since the request is longer than the history.